The GUI test helpers cannot yet support accessibility and note-sheet tests. Some tests need three things. They need to start a screen reader's probe inside the program's own private session. They need to set environment variables for both the session and the program before launch. They need to find a newly opened window, such as a sheet or an alert. The window-manager and active-window helpers also live privately inside the desktop log-on test. The goal is for every GUI test to share one set of these capabilities instead of copying them.

Today X11Program starts the program inside a private home with its own session bus and keyring, held by session_. Outside code can only reach home(), documents() and process(). A test cannot add a variable to that environment, and it cannot start a second process, such as an accessibility probe, on the same bus. Without the same bus, the probe would not see the program's accessible tree. I plan a setEnvironment that forwards to session_ and must be called before start(). I also plan a const runInSession that gives the caller's QProcess session_.environment() and then starts it. The caller owns that process, so it can read the probe's output.

The desktop log-on test has its own WindowManager class, which runs openbox and waits until get_desktop answers "0". It also has a free becomesActive that checks getactivewindow and getwindowfocus. Copying these into every new test would spread duplicates. So I am moving both into the shared header. WindowManager becomes a non-copyable class with a destructor that terminates the process, kills it if needed, and waits. becomesActive becomes a static member, because it only uses xdotool. The log-on test then switches to the shared versions.

For sheets and alerts I am adding visibleWindows, which lists the program's visible windows by its pid. I am also adding waitForNewWindow, which polls for a window missing from a list taken earlier and returns an empty string when the deadline passes. Tests should confirm that a window already known is never returned as new, and that the log-on test still passes unchanged.